In the client request parsing test, a row that goes wrong is hard to diagnose. Each row's argument, password presence and password text are compared one after another, so the first mismatch stops the check and later fields are never reported. The same happens for the acknowledgement split and for the user-message recipients and text. A failure should report every field of the row at once.

Right now the table loop over rows parses each message with ClientRequests::parse. It checks the kind with QVERIFY2, which keeps the message in the failure text. It then makes three separate QCOMPARE calls for argument, password.has_value() and password.value_or(QString()). QCOMPARE returns from the test slot on the first mismatch, so a wrong argument hides whether the password was also wrong. None of those three failures names the row either. The splitLeadingAcks check on "MSG_ACKMSG_ACKCMD_OK" and the splitUserMessage loop behave the same way, comparing acks before rest and recipients before text.

I'll compare the related fields together in one QCOMPARE, as a std::tuple for the parse result and as a std::pair for the ack split and the message. I'm assuming QTest can print tuples and pairs when a comparison fails; that needs a check against the Qt version used, or the output may be less readable than hoped. Some element types also need a known conversion: QString, int, bool and QStringList. The literal 2 must deduce to int to match split.acks, and that needs checking. The expected values stay the same, so the test pins down exactly what it pinned before. Only the failure reporting changes, and no other files need to change.